The image test fixtures (the helpers that build BMP, PNG and JPEG byte streams) and the neighbouring codec and test sources do not match the project's agreed formatting. Some short loops keep their body on the same line, some calls and signatures are wrapped early even though they would fit, and include order and switch indentation vary between files. Running the formatter produces a noisy rewrite, which hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in what any helper writes or how any test behaves.

Right now the fixture writer mixes two layouts. In `PackRow`, `WriteBmp` and `WritePng`, several `for` and `while` loops put their single statement on the same line: the byte-per-channel push in `PackRow`, the row padding to a multiple of four, the row concatenation in `WriteBmp`, the mask writes after the header, and the building of the `pointers` vector for libpng. Meanwhile the `png_set_IHDR` call and the `WriteJpeg` signature are wrapped earlier than the column limit requires. None of this affects behaviour. It only makes the file differ from what the formatter emits.

The cause is that this code was never run through the current formatter settings. Those settings put a short loop body on its own line but leave a short `if` on one line. I can tell because lines like `if (filled) row.push_back(...)` and `if (!palette.empty()) png_set_PLTE(...)` already keep that shape and should stay as they are. The settings also use a longer column limit than the one these wraps assume. The rejoined `WriteJpeg` signature and the `png_set_IHDR` argument run have to fit within that limit, so I will let the tool decide where the breaks go rather than choosing them myself.

I am running the formatter instead of hand-editing the few odd spots because hand edits drift again. Having the tool's output be the source of truth means anyone reformatting later gets an empty change. I am also not touching the logic while I am here. The padding loop, the top-down versus bottom-up row order, and the `masksAfterHeader` handling stay exactly as they are, so the result is purely whitespace and line breaks.

Other files need the same pass so the tree is consistent. In the image tests, the include of the header under test currently sits first, above the gtest include. The formatter will move it into the sorted project include block. That is harmless for these tests, though I should still check that the headers remain self-contained some other way. In the BMP decoder, the `case` labels inside the switch in `DecodeUncompressed` get indented one level. One-line helpers like `U16` and `BadBmp` get expanded bodies, and the `SizeAllowed` condition is joined onto one line. In the tests, the table of `{name, loads}` cases in `TheExtensionChoosesTheReader` is repacked into columns, the 16-entry palette is re-wrapped, and a long `EXPECT_EQ` is split. I need to check that the table reflow keeps every entry and its order, because losing one while eyeballing would quietly drop a case.

The edge cases to watch are places where the formatter could alter meaning. Nothing here depends on macros spanning lines or on comment placement. The include reordering is the only real risk, so I will confirm nothing relies on the header under test being included first. For the rewrapped data tables, I will compare the entry counts of `pal16` and of the extension cases before and after.

For verification there is no new behaviour to test. The existing suite is the check. The BMP depth-and-layout test, the PNG and JPEG round trips and the container tests must pass unchanged, since the fixtures should produce identical bytes. I will also run the formatter a second time on the results and expect no further changes, which shows that the files are now stable under the project style.